In the parameterised test that checks only a lost device cuts an engine sound, every row loads its own scratch sink, including the row where the sound simply plays out. That device is never unplugged there, and under Wine the level device is listed ahead of it anyway. Only the rows that unplug a device should get their own.

Right now OnlyADeviceLostCutsTheSound always calls own_device("Engine Cut") and probe::ScratchSink::load before it looks at the notice. The PlayedOut row then only waits for the instance's sink to empty and never touches the device. So loading a sink for that row adds nothing. Under Wine the level device is listed ahead of a freshly loaded sink, so that row should simply play on kLevelDevice. I'll make the sink conditional: when notice is not PlayedOut, load it into a unique_ptr and use its description as name. Otherwise, name stays kLevelDevice and the pointer stays empty.

The unplug branch changes from device.value()->unload() to device->unload(). That branch only runs when the notice isn't PlayedOut, which is exactly when the pointer is set, so it never dereferences a null. I'm keeping the ASSERT on the load result inside the branch so load failures still report the error. The test should keep pinning down that PlayedOut empties the sink without any error, and that the device-lost rows still see "an error occurred on output stream: ".